Startup is slower than it needs to be. Taking the start lock writes its file through to disk, which can take a long time, and the program waits for that before it builds its windows. The lock should be taken while the windows are built. Nothing should be read from the settings until the lock is actually held.

Today main constructs StartLock and calls toma() at once. toma() does a blocking tryLock(0), and only then does main create the SettingsStore, join the font configuration thread and build TarvelApp. The default SettingsStore constructor delegates to the path constructor, and that one calls carga() immediately. So reading the settings is tied to construction. To build the app first and let the lock attempt run on a jthread, the store has to exist before it is read. TarvelApp probably only holds a reference until Load().

I plan to add a tag-typed constructor that takes the user file path but reads nothing, plus a lee() that calls carga() exactly once, guarded by a flag. The path constructor then routes through lee(), so tests that pass a file keep reading it at construction. The user path moves into a static helper shared by both constructors.

In StartLock, intenta() does the try once and records the result, and toma() reuses it. Both must be idempotent, since toma() still calls intenta() when nothing ran earlier. Tests should pin down three things: a store made without reading stays empty until lee(); calling lee() twice reads only once; and toma() after intenta() reports the recorded outcome.